Double-clicking the loop on the timeline strip clears it, but the start point does not end up where it was. The first press of the double click seeks the start to the click position, so clearing a loop moves where the next Play begins. After the loop is cleared, Play should start from the same place it would have started from before the double click.

Right now a press on the timeline strip that is not marking a loop calls onSeek, which seeks to the press position. A double click on the loop fires onClearLoop, and that only clears the region and repaints. The strip now skips the seek on the second press of a double click inside the loop. The first press still seeks, though, so the cue has already moved by the time the loop goes away. To restore it, the editor needs the start position as it stood before that first press. The strip gains an onPress hook that fires before the seek. I use it to record processor.getStartPosition() in startBeforePress. Then onClearLoop calls setStartPosition with that value, as long as it is not the -1 default, and after that clears the loop.

The processor's clearLoopRegion already keeps whatever getStartPosition returned at that moment. With an active loop, that value has been drawn into the loop, so clearing on its own would keep the seeked point. Restoring the start first is therefore necessary. It also matters that the second press does not call onPress; otherwise it would overwrite the value I saved. A test should seek somewhere, double-click inside the loop, and check that getStartPosition after clearing equals the value from before the first press.